Sending a very long text blocks the window until every byte is out, because the whole text goes to the serial line in one piece. Long sends should instead go out in bounded pieces while the window stays responsive and the stop button keeps working. The pseudo-terminal test of the send button must still pass once sending finishes in the background.

In this pseudo-terminal test, sentToThePeer starts a "receive" peer, clicks Command6 and then waits on the peer process. Right after that it checks that the last entry in messages is "chaine envoyé". That only works while the click writes the whole text before it returns. Once long text is queued and written in pieces from the event loop, the click returns at once. Nothing then runs the loop, so the peer never gets its bytes and wait would time out, or the message would not have appeared yet.

So I note how many messages are already shown before the click. After the click I spin the event loop with runLoopUntil, using the helper from event_wait.h, until a new message arrives, allowing up to 60000 ms. Only then do I wait on the peer and check the last message. Waiting on messages rather than on the peer fits better, because the peer cannot exit until the loop has delivered every piece. The unit tests elsewhere are being changed too, so they check the concatenated sentText and that each piece is no larger than sendQueuedMost.